The candidate conflict tests re-derive everything about the query text on every call: its qualifier–number pairs, canonical digit runs and number designators. A caller that checks one query against many candidates redoes that work for each one. Let callers prepare the query once and reuse it, with identical answers.

Today qualifier_pair_conflict(a, b) calls qualifier_number_pairs(a) and, through numeric_token_conflict, canonical_digit_runs(a). It does that once, either in the early return or at the end. meaningful_token_conflict(a, b) calls number_designators(a). When one query is scored against a list of candidates, all of that query-side parsing repeats per candidate. Only the b side actually varies. I'll hold the three results in a small query object built from a. I'll add overloads that take it. The existing string_view entry points stay and delegate, so current callers are unaffected. The query-independent bodies become internal helpers, numeric_conflict and designator_conflict, working on the precomputed vectors. The header needs NumberDesignator and QualifierNumber, so it pulls in evidence_words.hpp and qualifier_numbers.hpp. The implementation file swaps its abstention.hpp include for evidence_words.hpp.

Edge cases carry over unchanged. No pairs means falling back to the digit-run comparison. An empty run list on either side means no conflict. No designators means no conflict. A test should assert that, for a range of query/candidate pairs, the prepared-query overloads agree exactly with the string_view versions. Examples include "unit 12b", "route 66 a", texts with leading zeros, and texts without numbers.